The deadline-report tests assume the archives are files in a folder. When the suite runs against a test database server, they break. They write archive bytes straight to disk and check for the archive's presence with a file test. They make an "unreadable" archive by creating a folder in its place. The standalone copy of the program they launch also gets file copies, not the server. The expected command-line error message only fits the folder case. These tests should work and check the same behaviour on both storage engines, so that server support gets the same coverage as the folder.

Today the deadline report tests build every scenario on the filesystem. `put(archive, folder)` picks the archive path inside a folder. For Fleet and NothingDue it opens a QFile there and writes `archiveOf(...)`. For Missing it does nothing. For Unreadable it creates a directory where the file should be. Both `countDueVehicles` and the command-line tests call `put` on `app->folder()`, and then check that nothing was created with `QFileInfo::exists(app->path(kArchive))`. The badge and list tests write their archives through the same QFile pattern. The command-line test also calls `put` a second time on a temporary folder next to a copied executable, so the child process finds its own archive.

None of this reaches the server when a test run has one. The program reads tables, not the file just written, so the expected counts and the "nothing created" checks are checking the wrong place. Making a folder does not make anything unreadable on the server. The child process started from the temporary folder has no way to know about the server. The expected error text `kArchiveMessage` also advises checking write permission on the install folder, which is the wrong advice when the archive lives on a server.

The test app already has helpers that handle both engines, so I use them. `writeFile` stores the bytes in the folder or on the server, and `archiveExists` checks for a file or a table. There is also a new `breakArchive`. In the folder it makes the directory, as before. On the server it opens the archive so its catalogue row exists, then drops the table behind it. That gives an archive that is there but cannot be read. So `put` loses its folder argument and becomes engine-neutral. I could have branched on `onServer()` inside each test. Keeping the branching in the helpers means each test reads the same on both engines.

The child process is the one part that really differs. I split it into `installBeside`. Without a server, the archive is already written for the in-process run, so I copy it next to the executable rather than writing it again. For Unreadable I still make the directory, and for Missing I copy nothing. With a server I write a `rotamondo.ini` beside the executable with an `[Archivio]` section naming `testserver::Scope::connection()`. The program then reaches the same tables the first half of the test prepared, including the dropped one. I assume the program reads that key from its install folder; that is worth confirming against the startup code. The Missing case on the server relies on `put` creating no table, and `archiveExists` confirms that.

The error message becomes a function, `archiveMessage()`, and not a constant. That way the data row picks the text that matches `testserver::given()`. On the server the advice is to check that the archive server can be reached and that you have rights on its database. The folder wording stays as it was. The test compares with `startsWith`, so the prefix has to match exactly for each engine.

What the tests should pin down, on both engines: the counts and failure flags for Fleet, NothingDue, Missing and Unreadable. That counting and the command line never create a missing archive. That a broken archive makes both the in-process run and the standalone program exit with the failure status and the engine-appropriate message. Other test files probably move to `breakArchive` and `archiveExists` too, and the helper's drop-table path should be checked there as well.